Three name-entry dialogs (add a category, rename an imported list, save as) each lay out the same text box, OK and Cancel buttons, two-sentence prompt and Enter handling on their own. Any fix to that shared behaviour has to be made three times. They should share one definition and still look and act as they do now.

Today frmAddCategory derives from ui::Dialog. It creates its own SingleLineTextBox and places it in twips. It wires txtName_KeyPress to editing::NameBoxKeyPress so that Enter fires cmdOK_Click. It adds the OK and Cancel buttons and builds the label from two sentences with a run of 94 spaces between them so the text breaks there. frmSaveAs repeats all of this with a 110-space run, and frmRename has the same members. I'll move that setup into a shared ui::NameDialog base. It takes the title, both sentences and the space count, owns txtName, cmdOK and cmdCancel, exposes the label as prompt, and declares cmdOK_Click and cmdCancel_Click as virtuals that each form overrides. frmAddCategory keeps lblDir1 by assigning it from prompt, so existing callers still compile. SingleLineTextBox is being folded onto a FilteredBox template in the same pass.

I should keep a few things intact. The old frmAddCategory constructor called txtName->setFocus(), so the base probably has to do the same. The spacing difference must carry through the parameter. The key handling needs a check: Enter in the box must still trigger the overriding cmdOK_Click. A test should confirm that, and that the prompt text and button geometry are unchanged.